When the screen code recovers a lost device, saving and restoring the camera matrices and flagging the lights for re-upload depend on optional link slots or on writing a draw-state field directly. The 3D state is always present, so recovery should call it directly and always keep and restore the view, projection and viewport.

Today RecoverLostDevice calls links.keepMatrices and links.restoreMatrices only when those slots are non-null. It also sets g_drawState.lightsChanged = 1 by hand. The SCREENLINKS structure describes itself as the calls into modules that may be missing from a program, and the 3D state sits in it next to models and fonts. If a slot were left null, the camera would silently not be saved or reloaded after a device rebuild. The 3D state module now declares KeepCameraMatrices, RestoreCameraMatrices, ResetTargetCamera and SetDrawAreaViewport itself. So I include state3d.h and call the keep and restore functions directly. I also mark the lights changed through MarkLightsChanged instead of poking the field.

The four camera slots leave SCREENLINKS, and the comment there stops mentioning the 3D state. Any other code that filled or read resetCamera or setAreaViewport needs a look so it moves to the direct calls. I keep the order unchanged: keep the matrices before SetDrawTarget, and restore them last, after the model vertex buffers. A test should force a device loss and check that view, projection and viewport come back the same as before. It should also check that the lights get re-uploaded.